The window framework base, which holds the object registry and the message dispatcher, depends on the program built on it. It includes the frame and view headers and knows their globals by name: the main frame, the chrominance panel and its slider, the image view, the tool and state windows. As a result it cannot be built or tested without the whole program. The framework test even has to build the real frame class only to check the close rule. The framework should stand on its own and let the program supply its specific behaviour. Today's behaviour must stay the same.

Right now the framework source includes U_tavelle.h, U_chrominance.h and U_main_window.h, and it does three program-specific things. The TWinbase destructor calls forget_window_globals, which nulls window_main, panel_chrome_slider, panel_chrominance, main_window, tool_window and state_window when one of them is the dying object. The base WMMOUSEWHEEL reads the cursor position and asks wheel_view_under which view is under it, checking the chrominance panel first, then the slider, then the image. It then forwards the message to that view. The WM_CLOSE branch of route compares the handle with window_main. If it matches, it destroys the object, keeps the native window and posts quit with -1. Otherwise it calls DestroyWindow.

Each of these ties the framework to concrete view types, and that is why the framework tests pull in the frame. I plan to split them by what they actually need. The close rule only needs to know which window's closing ends the program. A TWinbase* named application_window does that job, and the framework can forget it itself in the destructor, since it owns the pointer. Forgetting the other globals and routing the wheel are program policy, so they become two plain function-pointer hooks: window_teardown_hook(TWinbase*) and default_wheel_hook(TMessage&). Both may be null and are then skipped. Another option would be virtual methods on a program-provided registry object. Plain function pointers are enough here, because they match how the globals are already used and they are simple for tests to swap.

Order matters in the destructor. The hook must run right after last_found_window is cleared and before the children are collected and destroyed. At that point the object is still registered, so the program can compare its own pointers to it. Calling it first also keeps the order it has now: the parent is seen first, then its children in reverse creation order, because the destructor empties the child list last-created-first. Clearing application_window before the hook is harmless.

The wheel hook receives the whole TMessage. The program can then repeat today's routing: take the cursor position from GetCursorPos, not from the message, pick chrominance, then slider, then image, and call main_window->WMMOUSEWHEEL(msg, view_wheel_t{}). With no hook the turn is ignored, which matches today's wheel_view::none case. The framework header has to lose the wheel_view enum and the wheel_view_under declaration, and it gains the hook and application_window declarations. The window_main declaration moves out to the program side. Probably the frame code now has to set application_window when it creates the main frame and install both hooks at startup. The code that tested wheel_view_under also has to move to the program side. I still need to check where window_main is defined. Code like the frame bench uses it, so it must live in the program now.

A subtle point: WM_CLOSE calls WmCLose before the rule runs. The rule then compares the handle with application_window. Destroy on the object forgets the pointer through the destructor, and PostQuitMessage follows. That order is unchanged.

The tests should check the following. Closing the application window, with a recorder as the frame and no Twindow_Main, calls WmCLose first, destroys the frame and its child once each, empties the registry, nulls application_window, keeps both native handles alive and posts quit with -1. The teardown hook should see frame, b, a in that order, each still registered when it is called. A plain window that keeps the base wheel handler should ignore the turn with no hook, and with a hook it should pass on the exact Msg, WParam and LParam. A fixture has to save and restore the hooks so that tests do not leak into each other.